Searching note bodies with completed notes hidden is slow when the list goes through the search-index bit sets, because those sets first have to pass over every completed note. In that case the plain statement, which walks the few open notes in start order, should be used instead. The tests should pin down which statement is chosen.

Today `ListUsesSearchIndex` picks the bit-set statement whenever there is search text, the body is searched and `SearchUsesIndex` accepts the text. It ignores `ShowCompleted`, so with completed notes hidden `indexedListSql` joins FUSEN (VW_FUSEN when sorting by priority) and adds `N.COMPLETED = 0` inside the subquery. I will also require `filter.ShowCompleted` there, since open notes are few and the plain statement handles them well. While I am at it, the by-start indexed form should skip the join and the inner filters, which the outer conditions can apply to rows as they are read.

The existing "through the bit sets, filtered, by type" row has completed hidden, so it would stop exercising the bit sets. I will flip it to show completed, drop the inner COMPLETED clause and the outer Open condition, and keep the type and group parts, since it sorts by TYPENAME. A new row, "completed hidden: no bit sets", should expect the plain Select, Where, TitleAndBody and Open parts with `order by STIME asc`. The sort tests that hid completed notes need the same flip so that they still reach the index. Adding a type filter there can probably leave a word with no matches, so the non-empty check has to allow that case.